The editor's View ▸ Set Colors... item is still a placeholder, so users cannot change the waveform or overview colours, and a saved colour scheme is never loaded or applied. The editor needs to load the scheme at startup, colour every display and overview with it, let users change it live from the menu, and save it on exit.

Related problems should be fixed at the same time. The document button strip takes space even though only one document is ever open. Cuts rebuild all the peaks when they could be trimmed in place. File-information errors show the wrong message.

Today the main form builds its menus and wires "Set &Colors..." through `later`, which only reports that the feature is coming. Nothing in the constructor reads a colour scheme, so every display and overview keeps its default colours. My plan is to give the form a `controls::ColorScheme` member built with `SchemeProgram::Editor` from the services' settings and messages. It has to sit after `m_services` and before `m_decoder` so it initializes from services that already exist. Once the status bar exists I call `LoadColorScheme`, and only when it returns `ColorSchemeCode::Ok` do I apply it. A failed load leaves the defaults in place.

Applying the scheme is split in two. `colorViews` pushes the scheme's elements onto one display: background, waveform, axis, cursor, selection background and selection waveform. It does the same for an optional overview, which takes only background and waveform. `applyColorScheme` colours `m_templateDisplay` and then every entry in `m_views`. The colours are baked into the drawn picture, so each view also has to redraw at its current zoom and left position. That only makes sense when it has samples, so I guard the redraw on `TotalSamples() > 0`. New views made later in `createViews` need `colorViews` as well, otherwise a freshly opened file would ignore the scheme. `setColors` runs `TColorForm` modally. It applies the scheme on the dialog's `applied` signal so changes show live, and again when the dialog is accepted. `saveSettings` saves the scheme. I let the scheme report its own failure and still return 0.

The document button panel is only clutter while one document is open at a time, so I hide it where it is created. The buttons stay alive and keep their layout. Tests should therefore check that a button is not hidden itself but also not visible, and that the panel is not visible. The `setApplicationDisplayName` call in the constructor looks out of place for a window. I want to drop it here, but I still need to check that application setup sets the name, so the title does not change.

For edits, `refreshViews` today always reopens the display from the working file, which rebuilds every peak. When the edit only removed a range and the display already shows the working file with built peaks, I can call `DeletePeakRange` and then save the peaks as that file's cache. The catch is the cache's time check. The saved peak file would be newer than the wave file. So I stamp the peak file with the working file's write time through `fileWriteTimeNs`/`setFileWriteTimeNs`. If that fails I only log a warning, because the display itself is already correct. The overview reload is factored into `openOverview` so both paths share it. In every other case, `openDisplay` gains a `cancelShown` flag, and the refresh clears it when it restores peaks, so that build cannot be cancelled halfway. The default stays true for other callers.

Two smaller fixes come along. The FileInformation report mapped its code with `PlayerErrorToMessageId`, but the code comes from reading the wave, so `WaveReadErrorToMessageId` is the right table. The paste enabling after an open moves into `offerPaste`, which returns early when there is no current document. That lets it be reused after a close has switched Paste off.

Tests should cover several things. A scheme set through the dialog recolours an already open display and overview, both when applied and when accepted. A new document picks up the scheme. An in-place cut leaves a peak cache whose time equals the working file's, so that reopening uses the cache. The hidden panel's geometry expectations should follow `documentButtonRects`.